Converting with the "RA - Real Audio" profile always fails at 0% with "this ffmpeg has no cook encoder", although this ffmpeg can write RealAudio 1.0 (real_144) into .ra files. Converting a tagged source also loses its cover picture and, for AIFF and AAC outputs, its tags. And when a value the profile asks for cannot be written, such as a sample rate, channel count or bitrate, it is changed without a word. RA profiles should produce a playable file. Covers and tags should survive wherever the container can hold them. Every value that gets changed should be reported in a readable line.

Today `translateArguments` refuses any line whose codec is `cook` before it translates anything, and `modernCodec` has no entry for it. So both .ra and .ram fail with the same message. The test list of refused encoders and containers carries a `.ra` line to match. The .ram case is a different problem: there is no muxer for metafiles at all. That refusal has to stay and keep its own message. Only the .ra path should become a real conversion.

For .ra, I map `cook` to `real_144` in `modernCodec`. That format is one fixed shape: 8000 Hz, mono. I widen the two-channel check into `channelLimit`, which returns 1 for `real_144`, 2 for the old stereo-only encoders and 0 for no limit. I teach `acceptedSampleRate` to return 8000 for it. I could special-case RealAudio separately, but then the clamping would live in two places. Reusing the same limits keeps it on the path every other codec already takes. One edge case matters: a profile that leaves rate and channels open still has to get `-ar 8000 -ac 1`. So those values must be written even when the legacy line gives no `-ar` or `-ac`. A bare `-acodec cook o.ra` should become `-c:a real_144 -ar 8000 -ac 1 o.ra`. The bitrate the profile asks for passes through unchanged.

The silent changes need a home. I add a list of adjustments to `FfmpegCommand`, one readable note per changed value. Examples are "ac3 cannot write 96000 Hz: wrote 48000 Hz", "libmp3lame cannot write 6 channels: wrote 2", "mp2 cannot write 640K: wrote 384K" and "ac3 cannot carry 6 channels in 32K: wrote 48K". The switch from cook gets a first note naming RealAudio 1.0. A cook line at 44100 Hz should therefore carry two notes in order. A line that needs no change must carry none. A test should join the notes and compare them row by row.

For covers, the legacy lines pass `-vn`, which throws away attached pictures. For containers that can hold a cover (.mp3, .m4a, .m4b, .mp4, .flac, .aiff, .aif) I replace it with `-map 0:a:0 -map 0:v? -map -0:V? -c:v copy`. This keeps the first audio stream and any video streams. It then drops the ones that are real video rather than attached pictures, and copies the picture untouched. Ogg stays on `-vn` because this ffmpeg's Ogg muxer refuses picture streams. AIFF and .aac only keep tags and cover inside an ID3 block when asked, so those get `-write_id3v2 1` just before the output path. I still need to check that the extension comparison is case-insensitive, since the test's `/x/O.AIFF` row expects both the cover maps and the ID3 flag.

The existing parameterised test fixes the prefix as `-hide_banner -i in.wav -vn -y`. It now has to work out from the output extension which prefix to expect, and the .aac and AIFF rows gain the ID3 flag. I add two RealAudio rows, one fully specified and one left open. I also drop the `.ra` line from the refused list while keeping the `ac3 o.ra` check that shows the muxer is fine.

Elsewhere, the cv.dat and engine tests that expect RealAudio to fail have to flip. The engine run should now exit cleanly and probe as `ra_144`. The catalogue sweep should no longer count `cook` as lacking. In the cv.dat selection test, ffprobe reads a length of 0 for RealAudio 1.0 because the muxer records none. So the duration check should skip `ra_144` while the progress check still holds. A new cv.dat test should convert a tagged FLAC with a cover and confirm the picture arrives marked as the cover, and that the tags read back, for each container that can hold them.